When a device refuses the network-settings write during a network update, the failure is reported and the update is over, yet the app still behaves as though an echo of that write is coming. If the user then picks the device again and a block read starts, and that read is given up by editing the port box, it does not end like any other abandoned read. A stale "ERROR IN TRANSMISSION" can appear later, or the read's watchdog is not handled as usual. A refused write should leave nothing pending behind it.

In finish_holding_request, when the reply function code is above exception_flag, the code calls show_exception_response and takes the pending search restart from network_block, because a refused write restarts no search. It does nothing about the write itself. So network_block probably still records an outstanding write whose echo is awaited. Later, when a fresh block read is abandoned because the link box changes, the awaited-echo state probably drives the path that reports "ERROR IN TRANSMISSION" or handles the watchdog differently, as in the linkBoxEditedDuringTheUpdate cases where awaited is "echo". That is the cause: the refusal ends the update but leaves its bookkeeping half open.

The fix belongs where the exception is handled. Next to take_restart_search, I call network_block().forget_write() so that no echo is expected after a refusal, and I extend the comment to say so. Patching the link-edit path to ignore a stale echo would hide the symptom and leave the wrong state around for other paths. I still need to check that forget_write exists on network_block, or add it, and that it clears only the awaited echo, not state that a successful write relies on.

The test needs a scripted device that answers everything normally except the network write (function 16 at block_start(code)), which it answers with exception 02. After Update, there must be exactly one warning, "Exception : 02 Illegal Data Address", with Timer4 off. Then the device goes silent, the list item is clicked again and Timer6 fires, so a block read goes out and Timer4 is armed. A key press in txtPort must then leave no connection, Timer4 off, no requests in flight, error_in_scan hidden, and search mode off.